When root starts the call program or the server by hand, neither works on the board the configuration search finds, whether that is the working directory holding kvconfig.bbs or the directory of the file KIVOCNF names. Both should run from that board's directory. The server should serve another user's board as that user. The call should accept only root's own board and tell root to use kvline for anyone else's, so another user's doors never run on root's terminal.

Today the board code can decide on a board and become its owner (TakeBoard is DecideBoard followed by BecomeHeldOwner). Nothing changes into the held directory, and nothing ties the board to the configuration search. I'll add a small piece that does only the fchdir on the held descriptor. Going through the descriptor means the path DecideBoard settled on is not looked up again by name. On top of that goes a config-driven take. It asks ConfigBoardDir for the directory and fails with ConfigSearchPlaces plus "no kvconfig.bbs" when there is none. It runs DecideBoard on an existing board and then checks an optional othersWay text: when that text is given and the board belongs to someone else, root is refused with the owner's name and that advice. Otherwise it becomes the owner and enters the directory. The server passes no text and so becomes the owner; the caller passes the kvline advice.

After the chdir, a relative KIVOCNF would no longer resolve. So when the directory isn't ".", I'll cut KIVOCNF down to its final component. That relies on KIVOCNF being set whenever the search went beyond the working directory, which probably holds but I should confirm in the config code. If the hold was never built, the error reports ENOENT instead of a stale errno. Tests should cover the KIVOCNF rewrite, the untouched case for ".", the refusal text, and the empty-configuration message.